Reading the registry, exam and year files changes state: a read may reopen a file, refresh the in-memory copy or record what it cost. Today those reads go through const references, and the state they change is hidden behind `mutable` members. The read paths should show honestly that they mutate, and that a store serves one thread at a time.

Right now RegistryKeys and SearchRegistry take a const RecordFile&. Yet they call registry.Refresh(), and SearchRegistry hands an optional const RegistryKeyIndex* whose KeysOf is a const method. KeysOf still rewrites keys_, keysGeneration_, firstSearchGeneration_ and count_, which it can only do because they are declared mutable. DataStore has the same pattern: CurrentRegistryBounds and FollowPaths are const but update bounds_, boundsFileGeneration_ and pathsLookedAt_. Const here claims the calls are pure, and that invites sharing one store across threads. I would rather drop the const than add a mutex, because the store is meant for one thread at a time.

So both functions in this header take RecordFile&, and SearchRegistry takes a non-const RegistryKeyIndex*. Their definitions change to match, as do KeysOf, GatherRecords, ForEachOfRun, GatherStudent, CurrentRegistryBounds and FollowPaths, and the mutable members lose that qualifier. DataStore gains non-const accessors for Registry, RegistryIndex, ExamFile and YearFile. It keeps the const ones for Registry, ExamFile and YearFile, probably for callers that never read records. Each caller has to be checked so that it holds a non-const store. Behaviour should not change, so the existing search and key-list tests should pass as they are. They only need recompiling against the non-const signatures.